Every submission attempt re-reads the destination's TLS keys from the config file and re-parses the certificate files. It also rebuilds the TLS client context, even when nothing has changed since the last attempt. Attempts should use the destination settings already read at start, and reuse credentials parsed earlier. The TLS context should be rebuilt only when its material changes, while each file's trust checks still run at every attempt.

Right now configureSoap calls prepareTls and setupTls with destination.section. prepareTls looks up EncryptMessageBody, sslVerify, sslVerifyHost, the three certificate file names and the key password in the config file. It resolves the file names against the destination's directory and fills the tls_ member. configureSoap also copies the provider and office OID prefixes into members before calling setupTls. The destination settings already hold these values, resolved when the settings were read: a tls block, security.encrypt, wsSecurity and the OID prefixes. So the lookups run twice and can drift from what was read at start. I'm dropping the section parameter. prepareTls and setupTls will read from destinationSettings(entry.destination). The providerOidPrefix_ and officeOidPrefix_ members go away.

setupTls gets a process-wide credential cache, built once per file, and builds the context from the material it loads, or keeps the existing one when that material is unchanged. The per-file trust checks in prepareTls must stay per attempt even when the parsed content is cached. Tests should pin that down. They should also check that a changed certificate file leads to a new context, and that disabling sslVerify still clears verifyServerCertificate.